When a shader build fails in live mode, the window shows only the first line of the compiler log. If the compiler prints a warning first, the window shows that warning and hides the error that caused the failure. The window should show the first error line.

Today the live-mode code shows a failed build by cutting the log at its first newline, through a local firstLine helper. A GLSL compiler can print a warning first, for example "a.fsh:2:1: warning: unused", so the window reports a harmless warning instead of the error. I'll give the ShaderLog code a firstErrorLine(log) helper and have the caller use it instead. It walks the log line by line and lowercases each line before looking for ": error". That catches both the rewritten "a.fsh:5:3: error:" form and driver forms like "0(5) : error C0000". It returns the first line that matches. If no line matches, for instance with "cannot open" messages, it falls back to the first line.

Edge cases: a log with no trailing newline, and an empty log, which should give back an empty string. The loop condition start <= log.size() still reads the last segment. The tests should pin down three things: a warning before the error, a single-line driver error, and a log with no error line that falls back to the first line.